Log cleanup runs on the agent's own runtime. If the disk holding the logs folder stops answering, a cleanup pass blocks there and can hold up the scheduler, the session and an orderly stop. A stuck logs disk should never stall the agent or its shutdown.

Today log_cleanup_loop calls cleanup_old_files(folder, kKeptLogFiles, false) inline on the coroutine's executor, so the listing and deletion happen on a runtime thread. When the folder's disk hangs, that thread hangs with it. Whatever else shares the executor probably waits too, including the stop path. Wrapping the call in an async post to the same executor would not help, because the blocking still lands on a runtime thread.

Instead I give each pass its own detached std::thread. A shared atomic flag marks a pass as held. If a period comes round while the flag is still set, that period's pass is skipped, so hung passes don't pile up threads. If creating the thread throws std::system_error, I clear the flag so the next period tries again. Because the thread is detached, a pass still under way at shutdown finishes on its own, and the header comment should say so.

An end-to-end test makes the day's log file a pipe that stops taking writes. It then checks three things: a calculated item keeps its cadence, a test run is still answered, and SIGTERM ends the run with status 0 within about a second.